Following a long transits listing makes the window sluggish. Every time results arrive or the list is re-sorted or filtered, the timeline beside the list gets a fresh full copy of all its rows, so the cost grows with the length of the listing. Drawing also works through the whole set even though only a screenful is visible, and the search competes with the window's thread for the processor. The window should stay responsive while a long search streams in. The timeline must show exactly what it shows today, in the list's order, and its label column must not jitter as results arrive.

Today `TransitsModel` holds only the events and their lazily built listing rows. `TimelineView` owns a `std::vector<graphics::TimelineRow> rows_`, and `SetRows` takes that vector by value. So whoever feeds the view builds a full row vector in the list's current order and hands it over on every refresh. `Receive` gets only events, so the timeline rows are probably derived from them somewhere on the window's side. With a long listing this repeated building and copying is the cost that grows with the list, and it happens on every batch.

My plan is for the timeline rows to live in one place, next to the events they belong to. `Append` will take a matching `std::vector<graphics::TimelineRow>`, one row per event, and move it into a `timeline_` member that `Clear` empties along with the rest. `Receive` will carry that vector too, so the worker can build the rows off the window's thread. The view then keeps a pointer to the model's vector plus a `std::vector<int> order` of indices that mirrors the list's sort and filter. An int per row is far cheaper to rebuild than a whole row, and this follows how the proxy order already works. I considered sharing through `shared_ptr` or copy-on-write, but the model already outlives the view's use of it, so a raw pointer with a documented lifetime is simpler.

In `paintEvent` I will gather only the rows from `first_` up to `first_ + count` and draw those starting at index 0. Any index that is out of range, or a null `all_`, is skipped rather than trusted, because the order may briefly lag the model across a `Clear`. `Rows()` can no longer return a reference, so it returns a built copy in order. That is fine because only tests and printing probably need it. The label column width should only ever grow: `labelWidth_` on the page records the widest label received and is reset in `Start`, so the bars do not shift as batches arrive. I also want the worker thread to raise its own niceness with `setpriority` on its `gettid()`. Linux applies niceness per thread, so the UI thread wins when both are busy.

Axis tick labels can crowd once the view narrows. In `DrawTimeline` I will remember where the last label ended and skip any label that starts within a few pixels of it.

Tests should check three things. The view's `Rows()` still matches the list's visible order after sorting. `Clear` empties the timeline. A zone-aware listing still prints within a landscape page width, with the column widths summing to at most 960.